The per-family macro data structure and its lookup function are both called a "spec". That word reads like a format specification, but the struct really holds fixed per-family properties. Rename the struct, the lookup and every caller to say that more plainly. Macro loading, saving, encoding and decoding must behave exactly as they do now.

Today a constexpr table, kSpecs, holds one entry per MacroFamily. Each entry records the encoding, the longLength flag, the field sizes, the stream limit, the file name and a suffix. macroFamilySpec walks the table, returns the entry whose family matches, and falls back to kSpecs[0]. The type is described as "everything about a family's macros that is data", so it is a set of per-family traits rather than a spec. I want the type, the function and the table to carry that name, and local variables called spec to become traits.

This is a rename only. The table contents, the linear search and the fallback to the first entry all stay the same. The callers have to change with it: the declaration in the header, the file load and save code, EncodeMacro, DecodeMacro, MacroHasRoom, TrimMacroBytes, the encodeA/encodeB helpers that take the struct, the unit tests and the fuzzer. A clean build is the main check. The existing tests on record sizes and trimming should pass unchanged.